Cockpit panels can mount radar and echo sounder screens, but a panel that mounts an echo sounder is never sent the closed message, so it never releases the sounder's chart texture. Releasing such a panel should free the chart. Releasing a panel with no sounder mounted should leave the chart alone. This avoids leaking the texture across panel reloads.

Today `panel::load` installs handlers only for kinds 201 and 202 (map and GPS). Kinds 203 and 204 fall to the default case with a note that the radar and echo sounder windows come later. Once `echo_sounder_dialog` is installed for kind 204, there is a leak. `panel::release_screens` just deletes each screen window, so the sounder never gets the closed message that normally calls `release_echo_chart`. Freeing the texture inside the window's destructor would tie gui code to one instrument. I'd rather have `release_screens` note whether any screen's handler is `echo_sounder_dialog` and call `release_echo_chart` once, after the loop. An open free-standing sounder window simply rebuilds the chart the next time it draws, so freeing it here is harmless.

The echo window test should draw first so the chart exists. It then builds a `panel` with one GPS screen and calls `release()`, and the chart must survive. A second panel with a sounder screen must leave `echo_state.chart` null. The test needs the gps and panel headers.